Clean up a few small inefficiencies in the Qt shell that a static analyzer or reviewer would flag. Some vectors are filled in loops without reserving capacity first, and one element of a string list is copied needlessly. Behaviour should stay exactly the same.

In emit_to, the queued lambda copies every window's bridge into a local std::vector<QPointer<WebBridge>> by looping over windows_ and calling push_back. The vector grows as it goes, even though its final size is known up front: exactly windows_.size(). The teardown path in another file builds its QPointer<WindowWidget> list the same way. Reserving windows_.size() before each loop removes the repeated reallocation. I keep the snapshot itself instead of iterating windows_ directly. It is probably there because deliver or delete could change windows_ while we iterate, so only the reservation is added.

In ui_language, first is a const QString copy of languages.front(). languages is a const local that outlives every use of first, so binding a const reference is valid and avoids a copy. Qt's implicit sharing makes that copy cheap anyway, but the reference is cleaner. None of this should change output, so existing tests on event delivery and the language result, including the empty and "C" cases, should still pass unchanged.